The shared test helpers (the rename fixture, the temporary folder, the scripted prompter, the restore-file name and similar) live in a namespace called `testing`, the same name as googletest's own. Inside the project's namespace this probably hides googletest's names. The helpers should live under a distinct name so both stay reachable.

Right now `UndoRunTest` derives from `testing::RenameFixture`, and its full-run test checks for `std::string("restore/") + testing::kRestoreName`. Other test files reach `TempDir`, `ScriptedPrompter`, `FixedClockFileSystem` and `LogFrom` the same way. Inside `namespace zefa`, an unqualified `testing::` probably finds the project's helper namespace before googletest's `::testing`. That makes it awkward to use googletest utilities there and easy to get confusing lookup errors. One option is to write `::testing::` wherever googletest is meant, but that is fragile and easy to forget. Renaming the helper namespace to `test` removes the clash at its source.

This is a pure rename with no change in behaviour. Every reference has to move together: the base class and the `kRestoreName` use here, the `using` declarations and qualified uses in the rename-run, plan and file-system tests, and the header that declares the helpers, which still needs a look. In one test the shorter name lets clang-format pull a `LogFrom` expectation onto fewer lines, which is harmless. The existing assertions on the restore record and the prompt log should keep passing unchanged. Beyond that, the proof is that googletest names used with an unqualified `testing::` inside `zefa` now resolve to googletest again.